When the bootstrap creates a file, an existing file of that name is silently truncated and reused. On Windows the open even follows a link at that name. A write must land only under a name that nothing holds yet, whether a file, a link, or a link that leads nowhere. Callers also need to tell "the name is already taken" apart from a real failure, so they can react instead of aborting. And when a folder cannot be made, the system's explanation should be reported, which today is lost.

Today `File::open` in the create modes passes `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a link in the final component, but a regular file already at the name is truncated and written over. The only feedback is a `reason` string, so a caller cannot tell "something is there" from "permission denied". `createFolder` returns `failed` for any errno other than `EEXIST` and drops the errno entirely.

My plan is to swap `O_TRUNC` for `O_EXCL`. With `O_CREAT | O_EXCL`, the open fails with `EEXIST` for anything at the name, including a dangling link, and that is exactly the rule I want. I keep `O_NOFOLLOW` as well. The reason string alone cannot carry the distinction, so I replace it with a small `Failure` holding both the reason and a `nameTaken` flag set from `errno == EEXIST`. The directory check after `fstat` then fills `failure.reason`. Since a directory cannot be opened for writing, that path is probably reached only in read mode. `createFolder` gains an out-parameter filled from `strerror(errno)`. The top-of-file comment also needs to state the new rule.

Both platforms have to move together: the header, the Windows version, and every caller of `File::open` and `createFolder`. Callers that relied on overwriting now need to delete the file first or treat a taken name as its own case. A test should check four things. Creating over an existing file fails with `nameTaken` set and leaves the file untouched. Creating at a dangling link fails the same way and creates nothing at its target. A failure such as a missing parent folder leaves `nameTaken` false and fills the reason. A failing `createFolder` reports a reason.